The command-line tool can print a year or a run of days, but it cannot write a calendar file. Anyone who wants the holidays, notes, schedules, rokuyo, lunar dates or moon phases in another calendar application has to open the window to get them. I want `kalendo2-cli ics FIRST LAST` to write one iCalendar file for that range to stdout, with `--include` choosing what goes in. The file's timestamp should honour SOURCE_DATE_EPOCH so builds and tests get byte-identical output. A malformed SOURCE_DATE_EPOCH or an out-of-range date should fail clearly and write nothing.

RunCommand parses the options and handles the version request. It then fixes today, opens the document, and sends the work either to PrintYear or, by default, to PrintDays. There is no third path, so an "ics" command would fall through to the day printer. The argument parser is gaining the operands and the include set. Here I need a dispatch branch and a PrintIcs that writes ExportIcs output for the range.

The export needs a DTSTAMP. Taking the wall clock inside the exporter would make the output differ on every run. So I read the stamp once in RunCommand through IcsExportTime, which probably takes SOURCE_DATE_EPOCH when it is set and otherwise the current time. I read it before fixing today or opening any files, so a bad value fails straight away. That failure prints a line naming the bad value, then the usage text, and returns kCliUsageError. The message appends getenv's result, so I rely on IcsExportTime returning nothing only when the variable is set but not a number. That still needs a look. The stamp is then passed down explicitly, which keeps PrintIcs testable with a fixed time.

PrintIcs follows the order PrintDays uses. It sweeps past schedules first with RemovePastSchedules, then checks the range. I check with IcsRangeAccepted rather than by stepping the record through the dates. That way the first month computation stays FIRST's, the same as for "day FIRST LAST". A date outside 1600-2999 shows kRangeErrorMessage through the platform, writes nothing and returns kCliRefusedDate. This is different from PrintDays, which prints what it can. A calendar file cut short would look complete, so the whole range is refused instead. The parser already rejects dates that do not exist and a LAST before FIRST, so PrintIcs can assume a real, ordered range. The text is written with fwrite and flushed. The header comment must describe all of this, and the usage text probably needs the new command.

Tests should pin down several things. A fixed SOURCE_DATE_EPOCH must give byte-identical output. A non-numeric SOURCE_DATE_EPOCH must give the usage exit code and the message. A range reaching past 2999 or before 1600 must produce empty stdout and kCliRefusedDate. The include flags must be honoured, and past schedules must be gone before the export.